The test suites check the message box against the form's own task text instead of an independent expectation. The judging and window-look tests compare with whatever the form produces, so a wrong wording or a missing line break in the task text would pass unnoticed. Only the dealing test spells the wording out, and it does so by itself. I want one independently written expected task text that every suite uses, including the plain-text view shown in the window. The line-break constant should be named the same way across the judging, window-look and monkey checks.

Right now `pairIsJudged` and `movingWithinOneListJudgesNothing` assert that `Text1(0)` equals `Marvendo::taskText()`. The window-look test does the same and also turns `crlf` into "\n" to compare with the message widget. Those checks only prove the form returns what it returns. The dealing test is the one place that spells out the four Bulgarian task lines. Each line there ends in `crlf`, including the last. The verdict strings in the judging tests and in `Monkey::verdictError` also join their parts with `crlf`.

I want to put the expected text in the shared test helpers as `expectedTaskText()`, written out independently of the form. It takes an optional separator so the window-look test can request the "\n" form directly rather than running `replace` on production output. The dealing test's inline copy collapses into a call to that helper, so the wording lives in one place. I could have kept pointing at `Marvendo::taskText()` and added only the dealing assertion. But that leaves the judging and window-look suites tautological, and copying the text into every suite invites drift. The window-look file can then include the test helpers instead of `texts.h`. Every use of `crlf` in these tests becomes `lineBreak`. Whether that name is a test-side constant or a renamed shared one still needs a look, so that the monkey checker and the helpers agree.

Edge cases are the trailing break after the last task line, which the helper must reproduce exactly. Another is that the plain-text variant must swap every break and not just the first. The wrong-pair verdict, for example "Грешка: щат-a Град-A", ends in a line break, while the right verdict has its break between the two sentences. The tests should keep pinning those exact strings. They should also pin that the message area still shows the task text after typing and Delete.